When a unit of work is rolled back, only the files the guard was told about in advance are restored. A folder covered as a whole is treated as if everything that later appears in it was made by the unit, so a rollback can delete a player's own notes or missions. Every file the work changes, creates, moves or deletes, and every folder it creates, should be recorded before the change happens, whichever code path does it. A rollback should then remove only what the unit itself made. Two spellings of one path should count as one entry, following the host's naming rules.

Each mutating call in this file works the same way. CreateDir, ForceDirectories, DeleteFile, RenameFile and MoveFileReplacing resolve the path, make the entry change (MakeFolderEntry, RemoveFileEntry, MoveEntry) and then tell FolderCacheScope about it. Nothing is told before the change, so the pass guard can only keep what its callers remembered to cover. That is why CoverFolder has to treat any later file as the unit's own. The record must reach the disk before the first covered file changes, so a notice after the fact is too late. I want a single hook, ChangeWatch::Before, with a kind of kFile or kFolder, called just before the entry change in every mutating primitive. Putting the hook in the file layer is better than asking every caller to cover paths, because the callers are many and easy to miss. The same hook belongs in LinkFile on both platforms and in both WriteFileWithMode versions. In WriteFileWithMode it goes after the early returns for unchanged content, so rewriting identical bytes records nothing.

The edge cases follow from where each call sits. DeleteFile calls the hook only after it has checked that the target is a regular file, so a delete of anything but a regular file records nothing. RenameFile and MoveFileReplacing report both the source and the target as file changes, since the target may be replaced. A folder rename reports nothing through this hook and still relies on NoteFolderChange. Whether the guard covers that case some other way still needs a look. ForceDirectories calls the hook once, with the full resolved path as a folder change, before it makes the missing levels. The guard's NoteFoldersToMake presumably works out those levels itself.

The guard writes its own journal through these same calls, so the hook must not feed on itself. On the guard side I plan an InJournal check on the folder name, plus a flag that switches watching off while the guard writes its own record.

The guard also needs keys that merge two spellings of one file. ResolvedPathText keeps the host's spelling, which is right for showing paths and for journal locations but not for set membership. So I am adding PathKeyText, which returns PathKey of the resolved path. A test should check several things. Deleting, renaming, moving, linking, writing and making folders under a guard are recorded before they happen. A rollback leaves a file the unit did not make where it is. Paths that differ only by case map to one key wherever the host ignores case. Writes to the journal itself are never recorded.